The project status bar's interface mixes underscore-separated capitalised names with the Qt-style camelCase used elsewhere, and its members lack the usual m_ prefix. Its public accessors and helpers should follow the project-wide camelCase convention, so callers and tests read consistently.

TProjectStatusBar exposes Show_Modified, Show_Note, the three panel getters Path_Panel, Modified_Panel and Spare_Panel, and the static Shorten_Path. Its private state is a bare panels array and fullPath. refreshPath and the overridden resizeEvent already use camelCase, so the class is internally inconsistent. The same rename is going on across the code base: form accessors become document(), projectStatusBar(), noProjectView(), constants get a k prefix and test helpers lose their underscores. The status bar has to match, or callers such as f.projectStatusBar()->modifiedPanel() will not compile.

This is a pure rename. Behaviour stays the same: the getters still index the panel array at 0, 1 and 2, and the Shorten_Path comment about folding leading folders into "..." still holds. Every caller of the renamed methods has to be updated, and so does the implementation file for the members. Show_Project_Path keeps its old name in this header for now, and its callers still need a look. Tests only need to compile against the new names and keep their existing assertions on panel text and tooltip.